The test sources use flat includes such as "baseDatos.h" and "motorSincro.h". These no longer match the project now that headers sit in subfolders like core, support, demo, logica and ventanas. The tests should include headers by their folder-qualified paths so they build against the reorganized layout.

This test file, like the other test sources, includes project headers by bare name: "ModuloBase.h", "baseDatos.h", "instalador.h", "vistaOfertas.h" and so on. The sources themselves are being grouped into folders. core holds ModuloBase, baseDatos, clienteHttp, cp1252, errores, funciones, generalIni and tablas. support holds carpetaPrograma and grabadorMensajes. demo holds generadorDatos and servidorDemo. logica/actualizacion holds instalador, logica/sincro holds motorSincro, and ventanas/principal holds vistaOfertas. The new motorSincro source already includes "core/..." paths, so the include root is probably the source root and not each folder.

I could add every new subfolder to the include path and keep the flat names. That hides where each header lives and risks name clashes, so I am writing the qualified paths instead. "pruebasLanzador.h" looks test-local, so it stays bare, and so do "dobles.h" and "pruebasGrilla.h" in the sibling test files. The build's include directories still need a look so that the source root is on the path for the test targets. The check is simple: the test executable compiles and links, and its existing tests pass unchanged.